The offline verifier cannot check a record certificate. A record pairs a forward run with a run the other way on a two-way course, and the reverse run crosses loop 2 first, so its loop-1 time is the later one. The verifier recomputes each run's speed from the difference of the two loop times and refuses any run whose elapsed time comes out non-positive, so every reverse run fails. The certificate's QR claim therefore cannot be confirmed against an exported bundle of its two runs. Reverse runs should verify, and a tampered bundle must still be refused.

When the verifier re-checks an attempt, it takes the elapsed time as t2 minus t1. It then recomputes the speed with ComputeSpeed and compares it against the stored speed and its SpeedText. For a reverse run, t1 is larger than t2, so the elapsed time is negative, the check that it is greater than zero fails, and the run is rejected. That direction is wrong for the whole two-way feature: the record room completes pairs from exactly these reverse runs. I am making the elapsed time the absolute difference and adding a short comment on why. I am not swapping t1 and t2 based on a direction flag, because the verifier works from the raw stored values, and the absolute value holds for both directions without needing to know which way a run went. A zero difference is still refused, because the check that e is greater than zero stays.

The record-attempt test already writes the certificate, scans its QR code and parses the claim with Claim::parseEvidence. It never passes that claim to the verifier, so the reverse-run failure never showed up. I am extending the test to run the verifier binary twice. The first call, with --export, writes a bundle of the forward and reverse attempt ids out of the data directory. The second call, with --claim, checks the scanned claim text against that bundle and must exit 0. The test locates the binary through a KORVANE_VERIFY_BIN definition, so the test target's build setup needs to supply that path and link libsodium. I still need to check that.

Exporting probably needs a signed chain head that covers both runs. The test now keeps the keys that KeyStore::loadOrMake returns and asserts the secret key is not empty. It builds a Chain::SignedHead from the current Chain::head() with a fixed atMs, signs the Chain::headMessage bytes with crypto_sign_detached, and stores the head with Chain::storeSignedHead. Doing this in the test keeps the signing step explicit rather than depending on whatever signs heads in normal operation.

The forward run's figures need a change. A span of 10.3 minus 10 is not exact in binary floating point, so the speed the verifier recomputes may not reproduce the stored "60" text or value under its comparison. I am adding a span parameter to the run helper, defaulting to 0.3 so other callers keep their values. The forward run moves to loop-2 time 10.500, span 0.5 and speed 36, which is exact: 500 cm over 0.5 s. The pair's mean changes from 66 to 54, so the stored mean, the displayed result prefix and the certificate text change to match. The reverse figure of 72.000 stays.

The scanner's raw output probably ends with a newline. I am trimming it once and using the same bytes both for parseEvidence and as the command-line claim, so the verifier receives exactly what the QR code holds.

The test also needs to show that a tampered bundle is refused. It finds the raw line fragment "40.250" followed by an escaped tab (backslash and t) in bundle.json, changes its last digit to 1, rewrites the file in place, and expects the verifier to exit 1. Asserting that the fragment is found keeps the test from passing vacuously if the bundle format moves. Together the two outcomes, 0 on the untouched bundle and 1 after a one-byte edit, cover both the reverse-run fix and that the verifier still catches changes.